Engine error codes are written as bare numbers all over the storage code: 1103 when a table isn't open, 2/222/223 when deciding whether to rebuild a production index, 362 for a non-logical filter, and more. Separately, index-file failures arrive under their own exception type that callers must catch on its own. The codes should be readable by name, and failures should come through one exception type, while the numbers users see stay the same.

In this file, DbfTable::enter reports 1103 when workArea_ is null. setFilterTo reports 362 when the compiled filter isn't of type 'L'. setUpProductionIndex catches IndexFailure while comparing stored tag definitions against the wanted ones. When setIndexTo fails, it rebuilds only if the code is 2, 222 or 223 and returns false otherwise. The magic numbers hide intent: the rebuild condition really means "file missing, index corrupt, or wrong index version". Since index-file failures are being folded into EngineFailure (tagged with a source so build routines can append their own context), the catch here has to move to EngineFailure. Otherwise a damaged .mdx would escape instead of setting same to false.

I'll swap each literal for its named errc constant: kInvalidOperation, kFileNotFound, kCorruptIndex, kIndexVersion and kNotLogical. This keeps the numeric values and the message texts unchanged. I'm not introducing a helper for the rebuild test, because a plain comparison against names reads well enough. Catching EngineFailure is now broader, since any engine failure during the stored-tag read also triggers a rebuild. That is probably acceptable because the next step reopens or rebuilds anyway. Other catch sites of IndexFailure elsewhere still need a look. Tests should pin down a few things. Enter on a closed table should still report code 1103 with the same text. A corrupt or missing production index should still be rebuilt, while a semaphore timeout should not. A non-logical filter should still report 362.